When a pupil is chosen, the "read each question aloud" option (mnuLireQuestion) follows only the computer's own setting. It ignores what the teacher set for that pupil, or for their class, in "reglages.ini". The teacher's choice should win when a pupil is chosen. A pupil the teacher set nothing for should keep the computer's setting.

Today the read-aloud controller's setReadEachQuestion is driven only by the window's readEachQuestionChosen signal, with ProgramSettings::readAloud as the starting state. ClassroomSettings already resolves per-pupil practice through practiceFor. That resolution falls back to program defaults, though, so it always yields a bool and can't tell "the teacher set nothing" apart from "the teacher set false". I want a lookup that returns std::optional<bool>: the pupil's own override if present, else the class's, else nullopt. Class and pupil names should match case-insensitively, the way sameName does elsewhere. In assembleMainWindow I'll connect CurrentChoice::pupilChosen to the lecture controller. It will use that lookup for window->shownClass() and fall back to the computer's readAloud value.

The window test pins the main behaviour. Léa's CM1 override of false turns the action off. Tom, who has no entry, gets the computer's true back. A unit test on the settings covers the rest: a pupil's false beating the class's true, a pupil with no entry falling back to the class, case-insensitive names, and an unknown class giving nullopt.